Loglezer can only show its charts in a window. We want to draw a chart without a display, from the command line or from cron, for example for a web page, and write it as a JPEG or PNG file or to standard output. The new path must still refuse to overwrite the log file, which the metering program keeps appending to.

Today save_chart in the chart export code does three things inline after the dialog returns. It sets the current directory, checks with same_file whether the chosen absolute path names the log, and then encodes JPEG in memory and hands the bytes to write_file_whole. The log check sits inside save_chart, so the new headless export mode cannot reach it. That mode still needs it, because an --export FILE argument could name the log just as the dialog could. I am pulling the check out into refuse_log_file(path, log_file) and declaring it in the header. It keeps the same Failure text and the same rule that an empty log_file protects nothing, and save_chart calls it.

The export mode can also write PNG, so I am adding encode_png next to encode_jpeg. It writes into a QBuffer and throws Failure when the encoder refuses, so no file is left behind. The header only needs a forward declaration of QImage. Tests should pin down three things: refuse_log_file rejects the log when it is reached through a symbolic link or a hard link, it accepts a path when log_file is empty, and encode_png's bytes decode back to the same size.